The dialog templates are reached in two different ways. Some, such as the barcode page and the coupon templates, are plain objects. Others, including the settings page, the transaction file dialog and the character grid, sit behind small accessor functions that only return a reference to a constexpr object. Callers must remember which form each template uses. I want every template to be a plain named object, so they all read the same in the template list, the tests and the screenshot tool.

In this file each template is built as a constexpr ui::DialogTemplate with a private name: settingsPageDialog, transactionFileDialog and characterGridDialog. A one-line function then hands out a reference to it. The header declares those functions as [[nodiscard]] const reference getters. The getter adds nothing: no lazy construction, no choice between objects. It only brings in a second name for each template and call parentheses at every use. Meanwhile barcodePageTemplate and couponCodeNoteTemplate are used without parentheses in the same allTemplates list, so the list is inconsistent.

I'll give each constexpr object the public name directly and drop the getters. The header changes to extern const ui::DialogTemplate declarations. One linkage detail matters here. A constexpr variable at namespace scope is implicitly const and would get internal linkage, which other files couldn't link to. It keeps external linkage only because the header's extern declaration comes first, so this source file has to keep including that header; I still need to check that it does. The same conversion applies to the other page templates: preferences, about, pending, menu, lookup and the form-page dialogs. Every call site also has to drop its parentheses: allTemplates, the screenshot shots, the grid test harness, and the dialogTemplate member access on specs. A build that links all of these is the main check. A test should confirm that allTemplates still yields each template's address, and that the character grid harness still opens and handles clicks.